The Bessel tests take their mpmath reference values from a header that is compiled into the test binary as C++ arrays (kBesselValues, kTfnValues and the per-function sweeps). That makes the reference set awkward to regenerate, review or extend: every change to the numbers means editing and recompiling a large source file. I want the reference values kept as plain tab-separated data under the test data directory and read when the tests run. The checks and tolerances must stay the same, and the tests must fail loudly if the data is missing.

Right now the test file includes bessel_reference_values.h inside its anonymous namespace. That header supplies arrays of TBesselReference, which hold a C string, a value and an envelope, and arrays of TBesselSweepPoint, which hold an x, a value and an envelope. ValuesMatchMpmath walks kBesselValues, TfnHoldsItsGaussRuleAccuracy walks kTfnValues, and each TSweep entry points at a span such as kJ0Sweep or kI0eixSweep. Every tolerance is checked with ScaledError against the envelope: 1e-15 for values and 1e-9 for Tfn.

I want the numbers to live in a text file, tests/data/expr/bessel_reference_values.txt, with one row per line in the form table, argument, value and envelope separated by tabs. Lines that are empty or start with '#' are skipped. Values are read with strtold, so they round to the nearest long double, which matches how the header's literals became long double. I merge the two structs into one TBesselReference with a std::string text, an x, a value and an envelope. For tables whose name ends in "Sweep" I also parse the text into x. For statement tables x stays 0 and is not used. Table names keep the old identifiers ("kBesselValues", "kJ0Sweep" and so on), so the generator and the tests line up by name. TSweep then holds a table name in place of a span.

I load the file once, in a function-local static map from table name to vector, and hand out spans through a Table(name) helper. The static gives lazy, one-time parsing without global constructor order trouble. I considered keeping the header and generating it from the text file at build time, but that keeps the compile-time coupling the task is trying to remove. The path comes from ONDRAVIK_TEST_DATA_DIR, which the build probably needs to define for this target; that needs a look in the build files. The file itself has to be produced from whatever script generated the header, and the header should then be deleted. The new code also needs <fstream>, <sstream>, <vector> and <cstdlib>.

The main risk is silent emptiness. If the file is missing or a table name is misspelled, Table returns an empty span and every loop passes with nothing checked. So I assert that kBesselValues has more than 900 rows and that kTfnValues is non-empty. The sweep test already uses EXPECT_GE of 400 per sweep, and that now guards against an empty table too.

Parsing edge cases: a line with fewer fields leaves strings empty and strtold yields 0. That would show up as a failure, or as a zero envelope, so it won't be silently tolerated. Statement texts must not contain tabs, which is reasonable for expressions. Trailing carriage returns from a file with Windows line endings would end up in the envelope field, where strtold ignores them. I'll keep the file LF-only.

Since text is now a std::string, the worst-per-function bookkeeping can use r.text.substr up to the '(' without the string_view dance. The tests should pin down the same things as before: every reference statement evaluates without MathError and within 1e-15 scaled error, each sweep approximation holds its digits, and Tfn holds 1e-9. They should also pin the new guarantee that the data actually loaded in the expected quantity.